Printing and print preview are welded to the string grid. The preview dialog, the printer, and the paper-text helpers all take the whole grid and reach into it. The printing code should depend only on what it actually needs from the grid, so it can be reused and tested on its own.

Right now TPrintPreviewForm holds a TTxStringGrid& and calls SetPreviewPage, PrintPreview and PrintPageCount on the grid. TGridPrinter::ShowPrintPreview builds the form from FGrid, and the printer itself keeps a grid reference for column and row counts, settings, the OnPrintStart event and the font mapping. The printer header and the rich-text printing code therefore include the full grid header. I am giving TGridPrinter an owned TPrintHost that answers for the grid. With that in place, the preview form only needs the printer: it calls FPrinter.SetPreviewPage, PrintPreview and PageCount, and its parent widget comes from FHost->Widget().

I am not keeping the grid reference and merely forward-declaring it. That would leave the preview still bound to the grid, and it would still lean on the grid's forwarding functions. Several other pieces follow from this. PaperFont, IsFormattedForPrint, DrawPaperText and PaperMeasurer take the printer instead of the grid. The device factory and the print-method enum move off the grid. OnPrintStart fires with the host's Sender. A test should check that the preview reports at least one page (the max with 1), and that paging through it draws the page the printer was told.